The C++ sources no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces: long call argument lists, chained ternaries, QTest data rows, a one-line scoped block in a test, and a multi-line macro whose continuation backslashes sit at the old, wider column. Running the formatter over the tree produces churn in unrelated changes and makes review noisy. The whole codebase should be reformatted once to the current style so the formatter reports nothing to change, with no change in behaviour.

Today the tests and the library code are laid out for a wider line limit. In this test file, the data rows for busAddressDisplay put the address and the expected string on one line after newRow. The formatBusAddress calls pack four arguments onto the first line. The TextLookup::install lambda holds a two-level ternary on a single return line. The fixture that creates "keep.tmp" squeezes the QFile scope into one brace line. The related files have the same pattern: the fuzzer's seed list is packed several strings per line and its CHECK macro aligns its backslashes far right. OpenParser::build chains five .arg calls on one line, and the version helpers throw and compare on lines that are too long.

The cause is purely the formatter configuration and the code falling out of step with it, probably because the column limit was lowered. Nothing is wrong functionally. I could hand-wrap only the worst offenders, but that leaves the tree still failing a formatter check and invites the next unrelated change to pick up the reflow. So I'll run the formatter over every affected file at once and accept its output, including its choices I might not make by hand. Those include breaking each data row after the first streamed value, aligning the ternary conditions, putting one seed per line, and stacking the .arg chain.

A few spots need care even though it is whitespace only. The braces around the QFile in the project-name test must remain a real scope: the file has to be closed before isValidProjectName runs, and the reflow only splits it across lines. The CHECK macro must keep a backslash on every continuation line. Otherwise the definition ends early and the do/while breaks. The formatter handles this, but I'll read it. String literals such as the expected bus-address texts and the QTest row names must not be split or altered, because the row names identify data tags and the strings are compared exactly. The seed list must keep the same entries in the same order, since the fuzzer's coverage depends on them. The one-line if condition in getCreatorSoftware must still guard only its single return.

Other source files beyond these probably need the same pass. I'll run the formatter across the whole project rather than file by file, and leave out anything third-party or generated.

No new test is needed. What pins this down is the existing suite passing exactly as before, including the data-driven busAddressDisplay rows and the fuzz sweep, plus a formatter dry run reporting no remaining differences.